An asynchronous connect started on the event loop cannot be stopped once begun. A caller that gives up early, for example because its scrape has ended, has to wait for the deadline and leave the socket and session open. It should be able to break the connect off at once and get a clear "cancelled" outcome.

Today loopConnect returns void. It builds a shared Connect, posts every outcome, an immediate failure included, to the loop, and holds the state alive through the loop's callbacks until finish or the deadline timer runs. The caller has nothing to hold on to, so it cannot end the attempt early. I'll have it return a callable, LoopAbort, that captures a weak_ptr to the Connect. If the Connect is still alive and has a session, calling it runs finish with ZEQ_FAILURE_CANCELLED and "broken off". A weak_ptr means the abort neither keeps the connect alive nor acts on one that has ended. Like the rest, it may be called on the loop's thread only.

Every return path has to hand back the abort, including the out-of-memory path where the session is null. There the abort does nothing, because s is null and done is already posted. The early-failure lambda returns it too. Tests should pin down three cases. An abort mid-handshake calls done once with the cancelled kind. An abort after done has run does nothing. An abort that comes before the posted early failure is handled should still yield exactly one done. finish probably guards this through ended, but I still need to check that.